The main window still has a few rough edges.

- When the service can't be reached during the automatic download at startup, only panel 0 says so. The user never gets the full explanation, even though a download they start themselves shows one.
- Status-panel notices longer than the panel are clipped with no way to read the rest.
- The stale-history note doesn't scale with the page and isn't emphasised.
- The rule census names rules by bare designer names or short captions, not by what they actually allow.
- A back-test shows two progress bars at once.

Each of these should tell the user clearly and once.

Today the download that runs when the window first shows is deliberately quiet. It writes "Dienst nicht erreichbar: 127.0.0.1" into panel 0, and `unreachableServiceIsQuietOnlyAtStart` asserts that `ui.messages` stays empty. Only a download started with `downloadButton` produces the "Der Dienst 127.0.0.1 ist nicht erreichbar (" message. The trouble is that a user who opens the program offline sees one short line in a status panel and nothing else. I want the start download to give the full message as well, as the first time in this run, with panel 0 still set. The user's own retry still repeats the message. I'm renaming the test to `unreachableServiceIsSaidWholeOnceAtStart` and updating its expectations: one message after the start, two after the click, and both begin with the same text. The newest stored draw in `Label35` stays as it is.

The status panels are plain labels, and the panel simply cuts off whatever doesn't fit. Putting a wider fixed minimum on the panels would fight the window's scaling. Instead, each panel should draw its text cut at its own width with a trailing ellipsis, while still holding the whole text. The full text goes into the tooltip. `text()` should still return the complete notice, so the many existing checks on panel text keep working. That calls for a label subclass, included from gui/widgets/statuspanel.h, which exposes the text it actually shows so a test can inspect it.

The edge cases matter here:
- The cut text without its ellipsis must be a prefix of the notice.
- Its advance in the panel's font must fit `contentsRect().width()`, not the outer width.
- A short text like "kurz" must show whole, with no ellipsis.

For the hint panel I force `setFixedWidth(120)`, as a narrow window would leave it. Afterwards I must restore the minimum and maximum widths, or the fixture window stays distorted for later tests. I'm using `notices::text2NotSaved()` because it is long enough to overflow both panels.

The stale-history note should be bold and follow the page's font as the page scales. The test resizes the window to twice `kDesignedWidth` × `kDesignedHeight`. It then requires the parent's pixel size to exceed 13, so the scaling really happened, and the note's pixel size to equal its parent's. That catches a note whose own bold font got frozen at the design size. Setting bold is probably best done by deriving from the parent font at each scale, not by a style sheet that pins a size.

The rule census dialog currently shows short captions ("Quersumme von 50 bis 200") and puts the designer name "CheckBox18" in the tooltip, which says nothing to a user. Rules should carry their full caption with the current settings filled in, for example "Quersummen von 50 bis 200 im Tipp zulassen". The tooltip should repeat the whole caption, since the column may cut it. `census.rules.front().name` stays "CheckBox18", because the command line's `--set` still needs the control name. The command-line rules listing changes alongside: caption first, control name last, and "alle Regeln zusammen" for the total.

During a back-test, both `analysisProgress` and the `runProgress` driven by its inner runs show at once, which is probably confusing. While the back-test is active, its bar alone should show and the runs' bar should stay hidden. A run on its own, started after the back-test has finished, must show `runProgress` again and hide it on finish. `oneBarForTheBackTestAndItsRuns` checks both states in that order.